Opening the command palette (Ctrl/Cmd+K) shows some commands twice. The selection's commands are listed once under the workbook and again under the active range, and both copies appear in the list. The palette should offer each command once, but entries that act on different objects, such as different sheets or charts, must stay separate. Opening the palette should also close whatever else is open at the time: an open toolbar menu, the settings panel, the sheet tab menu, a tab being renamed, or a focused name box. That way only one piece of chrome is active at once.

Today open_command_palette flattens the resource tree from sheet_resource_commands, moves go-to-cell to the front with a stable partition, and pushes every entry except "commands" into app.palette. Nothing compares entries, so a command reachable from two places in the tree, such as a selection command under both the workbook and the active range, lands in the list twice. The function also leaves the other popups alone, so a menu, the settings panel, the tab menu, a rename field or the name box can stay open behind the palette.

Comparing labels alone would merge entries that only look alike. Two "delete" commands for different sheets, for example, are different actions. So I key each entry on its action_id plus its payload. An EncodedAction already carries kind and payload text. An ActionBuilder I call with empty ActionArgs, and the result still holds what it captured (sheet, chart, selection), so entries for different objects keep different keys. If the builder or the payload is an error, I use the error text after a marker. I join the parts with NUL separators so that neighbouring strings cannot run together. A std::set of these keys, filled as I walk the flat list, skips repeats. Because go-to-cell is partitioned first and order is stable, the first copy kept is the one earlier in the tree. The set needs the <set> include.

Before building the list I reset tab_menu, name_box and rename, set open_menu to kNoMenu, clear settings_open, and rebuild the main menus with build_main_menus so the chrome state is consistent. Tests should check that the palette lists a selection command once, that per-sheet commands for two sheets both remain, and that pressing Ctrl+K with a menu, the tab menu or the name box open leaves only the palette open.